A hidden window already gives back its screen buffers, but it still holds the pictures it drew for the screen. A spectrum alone is about half a megabyte. Classroom computers are small, so hidden windows should release these too and redraw them identically when shown again.

Today ImageView::drawRaster redraws only when wantedScale_ differs from scale_. When it does, it assigns picture_.atScale(scale_) to raster_. The PictureSource also keeps that last drawn image so that asking for the same size again costs nothing. So each picture is probably held twice, once in the source and once in the box. On top of that, the old raster_ is still alive while the new one is being drawn. For a hidden window, all of this is memory that does nothing. ImageView::clearPicture does free memory, but it drops the picture itself. I want to keep the picture and drop only its pixels.

So ImageView gets a release that empties raster_ and sets scale_ back to 0. The next paint then sees a scale mismatch and draws again. PictureWidget forwards a release to its scene, and Window's hide handler calls both. I also tighten drawRaster. It frees the old raster before drawing the new one, and it lets the source drop its cache once the box has the image. Otherwise the two copies share data, and setDevicePixelRatio would copy it. That assumes a scale of 0 never matches a real wanted scale; I still need to check that wantedScale_ can never be 0. A test should check three things: after hiding, the source's hasCache() is false; after showing, raster() comes back the same as before; and after drawRaster, the source no longer keeps its own copy.